After loading a saved user display in which a page is stored below a display window, opening a Scroll or Graph display from the Display menu brings up a window with some channels already switched on. The page's entry in the file still carries that window's channel mask, the restore skips the page, and the leftover mask leaks into the next window opened by hand. A window opened from the menu should always start with no channels switched on, whatever was loaded before. Only an actual restore should switch channels on.

Right now SensorWindow::startUp() picks which channels to rebuild from state().PendingLayout.ActionFlag and clears that field on the way out through a scope guard. Placement goes through placeDisplayWindow, which also reads global state: DefaultPlacement == 1 means (0,0) 320 x 240, otherwise the PendingLayout geometry. The menu items ScrollDisplay1Click and GraphDisplay1Click set DefaultPlacement to 1 for the placement, but nothing stops startUp from reading whatever ActionFlag is still pending. When a load reads an entry for a page, sets PendingLayout and then skips it, no window's startUp ever runs to clear the flag. The 0x5 from the saved file is probably still sitting there, so the next menu window switches on channels 1 and 3.

I don't want to add one more reset in the loader. I want the caller to say what it means. The open functions will take a placement object that is either the default one or the one stored in a layout. startUp will take the channel mask as a parameter, probably placement.channels(), and a default placement should give 0. The documented OpenScroll1 and OpenGraph1 actions still build their placement from state, so a real restore behaves as before. The menu clicks pass a default placement directly and no longer toggle DefaultPlacement. placeDisplayWindow then takes the placement and moves out of this file, together with its QMdiSubWindow include and declaration. The captions loop keeps its own counter, renamed so it no longer clashes with the new parameter. startUp still resets PendingLayout.ActionFlag to 0 at the end, so no stale value survives the next open either.

The test should save a display with a scroll window holding channels 1 and 3 and a Selection1 page stored below it, and check that the file has the page and mask 0x5. Then, for both Scroll and Graph, it should load, open from the menu, and expect the new window's entry in ActionFlags to be 0, PendingLayout.ActionFlag to be 0, and no errors.